The name `spec` is used for two unrelated things: a `FontSpec` parameter in the font helper and its header declaration, and a strdup'd comma-separated field list in a command-line tool. This makes searches and reviews confusing. Each should get a name that says what it holds, with no change in behaviour.

Right now `MakeFont` takes a `const FontSpec &spec`. It builds a QFont from `spec.family`, falling back to "System" and passing the name through `SubstituteFamily`. It sets the pixel size to `spec.pixelSize` when that is above zero and to 11 otherwise, then applies bold and underline. The tool's `main` also calls its strdup of `argv[2]` `spec` and tokenizes it with `strtok_r` on commas. So grepping for `spec` mixes a font description with a mutable field-list buffer. I'm renaming the font parameter to `look` and the buffer to `fieldList`.

The header declaration of `MakeFont` needs the same parameter name so it matches the definition. In `main`, the name must change in three places: the strdup, the first `strtok_r` call, and the final `free`, so nothing leaks or dangles. The `FontSpec` type and the function names stay as they are, so callers don't change. No new test is needed. Existing font and field-parsing behaviour should build and act exactly as before.